Choosing a shape tool while the eraser is on leaves eraser mode switched on. Brush and bucket already leave the eraser, so a shape should too, so that it never paints in the eraser's invisible white. The pipette should still keep eraser mode.

Today choose_simple_tool keeps drawing_.eraser_mode as it is for every simple tool. The tool-choice test pins this down by expecting eraser_mode whenever row i is at least 2, which covers the pipette and every shape. next_press_colour only reports white for the brush in eraser mode, so a shape chosen from the eraser paints current_colour. The flag, though, stays set and can leak into later choices. I want shapes to behave like brush and bucket: when a row switches the jars (its jars is not JarSwitch::unchanged), I switch the mode off and restore colour_before_eraser. The pipette row leaves the jars unchanged, so it keeps the mode, as it keeps the jars.

Because leaving the mode changes the colour a press paints, the displays should be repainted before the tool pictures are loaded over them, not afterwards. In the test, eraser_mode should be true only for rows 2 and 3. The random-press model also needs updating so that any button other than the eraser and the pipette restores the saved colour.